When remarks are written to the logger from the remarks editor, nothing tells the session's listeners how the write ended. A client without a window, or any other listener, cannot learn whether the logger took the new remark lines, refused them, or stopped answering. The same gap exists for schedule writes. A write should always end with a report that says whether it was confirmed. Confirmed means acknowledged, or read back unchanged after a missed acknowledgement.

Today bRemarkClick captures the two remark buffers, shows them in the edits, sends RemarksRequest and disables bRemark, and that is all. RemarksWrittenReply quietly returns when the reply is incomplete. On a complete reply it updates the logger's remarks and the panel. RemarksReply only repaints when the read is complete. None of these paths reach SessionEvents, so a headless client has no signal. I plan to give the editor a flag, writeAsked_, which bRemarkClick sets. A single EndWrite(confirmed) clears the flag and reports WriteEnded(LoggerWrite::Remarks, confirmed), so each write is reported exactly once. Because EndWrite does nothing when the flag is clear, ordinary remark reads cause no spurious reports.

The outcomes map as follows. A complete written-reply confirms the write. Any incomplete reply, written or read, ends it unconfirmed. If the acknowledgement is missed, the remarks are probably read back, and RemarksReply handles that. I decode the read-back with DecodeRemarks and confirm only when both lines equal Remark1Buffer and Remark2Buffer. Comparing against the buffers, and not against the screen text, makes sense because the buffers hold exactly what was sent after normalisation. When requests go unanswered, the controller's GiveUpRequest has to route WriteRemarks and ReadRemarks to a public GaveUp on the editor, which ends the write unconfirmed. The schedule editor gets the same treatment.

The tests should check four things. A successful write reports Remarks/true once. A refused or malformed reply reports false. A lost acknowledgement followed by a matching read-back reports true, and a differing read-back reports false. A silent logger reports false through the give-up path, and a plain read with no write reports nothing.